When I am editing a track and open the quit page (Esc from the editor, then "Quit"), nothing tells me whether the track has changes I have not saved. The quit page should carry the line "Track has been modified since last save!  Think about it!!!" whenever the editor holds unsaved changes. It should not show that line when nothing has changed, and it should stop showing it once I save with 's'. Backing out of the quit page with Esc must still return to the editor without quitting. Without the warning it is easy to lose an editing session.

The existing editor tests drive the game directly. One lays a stroke under the pointer and checks that the ground rises to 8 at (150,100) while (30,30) stays at 0. Another checks what a failed save leaves behind. None of them open the quit menu from the editor. The quit page probably does not look at whether the editor has unsaved changes, so what it shows is the same either way. I still need to check where the editor records an edit and where a save clears that record. The warning has to follow that state. It should not be a one-time flag, because it must appear after a stroke and disappear after 's'.

To exercise this through real input, I use the shared game harness. It starts the game with --editor and --track testflat, presses keys by name, selects menu entries, and exposes the current menu page. Reaching view_editor takes some Tab presses, so I loop on key_tab_char and cap it at six frames. I wrap one round trip in a small helper. It presses Esc, selects "Quit", presses enter, and asserts that the menu is menu_quit. It then scans the page's texts for the exact warning string, presses Esc again, and asserts that the menu is menu_none and that quit is still false. Checking the way back matters because the warning must not turn Esc into a real quit.

The test should pin down three states. First, a fresh load shows no warning. Next, I map ground (150,100) to screen with editor_ground_to_screen and hold the left button for two frames. After the stroke the height there is above 1, the view is still the editor, and the warning appears. Finally, 's' saves, the status reads "Saved!", and the warning is gone. Checking that the view stays in the editor after the stroke guards against the menu round trip leaving the game in some other mode.